The equalizer grid's frequency labels all get the same fixed-width box, whatever their text. In small controls they can spill past the control's bottom or right edge and run into each other. Labels should fit their text, stay inside the control, and never overlap.

Right now ComputeGrid gives every label the rectangle at line.pos - 12, grid.bottom + 5, with a fixed 48×14 size. The geometry code has no way to know how wide "20kHz" really is in the control's font. Nothing keeps the box inside gr, and nothing compares it with the label before. I'll let callers pass an optional width function. It stays optional so the math stays Qt-font-free and existing callers keep the 48-pixel default. VyEqGrid can supply QFontMetrics::horizontalAdvance plus a small pad. The box is moved up if it passes gr.bottom() and left if it passes gr.right(). It is kept only if its left edge lies beyond the previous kept label's right edge plus a gap. Otherwise the line keeps its position but loses its label.

Tests should check, with a 7-pixels-per-character measure, that each kept label sits inside the control, has exactly the measured width, and does not intersect the one before. They should pin down which labels remain, for example that 1kHz is dropped in the 400-wide case. In a wide control, a label should still sit at pos - 12, bottom + 5.